The computer's level is shown only while its speech plate reads its name. When the plate says "to play" or "pass", or no plate is up at all, the level disappears, so the player loses track of which level they are facing. The level should stay on screen beside the computer's plate at all times, whatever the plate says.

At the moment, SpeechString builds the Name text for player 1 as the trimmed name followed by a middle dot and opponentLevel_. The level therefore exists only as part of the plate text. It vanishes when the speech turns to ToPlay or Pass. PaintSpeech also returns straight away when speechShown_ is false for that player, so the level vanishes then too. To fix this, I take the level out of the name string and draw it as a separate element. I compute the plate rectangle with PlaceControl before the speechShown_ check. Then, for player 1 with a non-empty opponentLevel_, I draw the level to the right of r, offset by a gap scaled with scale_.card. It uses a serif font at 14 scaled by the card scale and a warm yellow pen, and is vertically centred using the font metrics. I wrap this in save/restore so the plate painting that follows is unaffected. After that comes the early return.

An alternative would be to append the level to every speech text. That would still hide it whenever no plate is shown, so a separate draw is better. One edge case: the level now sits outside the plate rect. The area it paints into probably needs a look so it doesn't clip or overlap nearby controls at small scales. Player 2 gets nothing extra. Testing is mostly visual: the level should appear with each speech state and with the plate hidden, and the name plate should no longer carry the level.